The network-namespace test harness currently gives a program exactly one simulated network: one device namespace, with the tool at 10.77.0.1. That means nothing can exercise behaviour that spans several separate segments, such as discovery across multiple subnets or multiple interfaces. I want a program to be able to request a number of isolated segments when it re-executes itself inside the harness. Once inside, it should be able to find each segment's namespace, the tool's address on that segment, and the address of the i-th device there. Programs that never ask for segments must keep behaving exactly as they do now.

Today reexecInNamespaces sends the harness script "run --v1-addrs N -- <app> <args>" and returns early when TAVRINEL_NETNS_TOOL or TAVRINEL_NETNS_SKIP is set. Inside the harness, the program only has deviceNamespace() and toolAddress(), and the tool address defaults to 10.77.0.1. Nothing in that interface describes more than one network, so the gap is in both places: the request sent to the script and the queries made from inside the run.

I'll add an optional segments parameter to reexecInNamespaces. When it is greater than zero I pass "--segments N" before the "--" separator, so the script reads it as its own option and not as a program argument. With zero or less the argument list stays as it is now, which protects existing callers. The default value needs to go in the header declaration. The harness script also has to accept --segments, build the extra namespaces, and export TAVRINEL_NETNS_SEGMENTS along with TAVRINEL_NETNS_SEGMENT_k for k from 1 upward. It should also set TAVRINEL_NETNS_HARNESS inside the run. I plan to check that marker too, so that a child never re-executes again, whatever options the outer run was started with. The script changes still need a look.

On the query side, segment 0 maps back to deviceNamespace(), which keeps the existing single namespace as the first segment. Higher segments read their namespace from the environment. I considered having the script export an address per segment. I chose to derive addresses with a fixed scheme instead: the tool sits at 10.(77+k).0.1, and device i sits at 10.(77+k).(1+i/250).(1+i%250). Each segment then gets its own second octet, and each third-octet block holds 250 hosts, which avoids .0 and .255. The script has to use the same formula. Note that segmentToolAddress(0) gives 10.77.0.1 but does not honour the TAVRINEL_NETNS_TOOL_ADDR override the way toolAddress() does. segmentCount() returns 0 when the variable is unset.

Tests should cover several things. The address formula at its boundaries: i = 0, 249, and 250 for k = 0 and k = 1. That segmentNamespace(0) equals deviceNamespace(). That --segments appears before "--" only when segments is positive. And that setting TAVRINEL_NETNS_HARNESS alone makes reexecInNamespaces return false.